The distance colouring fades to black across a full pixel on each side of the boundary. Because the distance estimate can be up to twice the true distance, filaments come out thicker and darker than one pixel. The filaments should read as roughly one pixel wide.

Right now byDistance takes the distance in pixels and places it on the palette at log2(pixels) times kEntriesPerOctave divided by the density, plus the offset. When pixels is below 1.0, it mixes the colour toward black in proportion to pixels. The estimate lies within a factor of two of the true distance, so a one-pixel threshold darkens a band that is often wider than a pixel. The fade threshold should be half a pixel, and the mix should be rescaled by its reciprocal so that it still runs from black at zero to the full colour at the threshold. I'm naming the threshold as a constant, kBoundaryPixels, and I'm rewriting the header comment so it no longer claims the fade covers exactly one pixel.

Band placement does not change. Zero, NaN and infinite distances should still come out black, and the test should confirm that. In DistancesPlacedOnThePalette, half a pixel now gives the unfaded palette colour. A quarter pixel should come out exactly half faded, and that is worth pinning down with an offset where the expected mix is easy to check. The test comment also has to change to say half a pixel.